When the antivirus scanner runs, the main window stays on screen over it. It should get out of the way for the length of the scan and come back afterwards. A window the user had minimised or sent to the tray before the scan should stay that way.

The window services already handle the tray icon and report whether the main window is minimised, treating hidden as minimised too. Nothing lets the scan code hide the form while the external scanner runs. The base interface is getting a default no-op for toggling main-window visibility, so headless or other implementations need no change. The Qt implementation needs a real override, and the test Recorder will log it as "main-visible".

The trap is the restore step. If I hide on false and always show on true, a window the user had minimised or sent to the tray would pop up after every scan. So at hide time I record whether I actually hid it: only when it is visible and not minimised. On show, I call show only if that flag is set, and then clear it either way. A repeated hide request recomputes the flag, so it is overwritten rather than stacked. A repeat on an already-hidden form probably needs a look. A test should pin down that a minimised or hidden form is still down after the show request, and that a normal window comes back.